Requests that act on a logical volume (delete, modify, rename) or on a physical volume (modify) name their target only by name, or by disk and partition place, plus the group's sequence number the page showed. If the volume under that name or place is a different one by the time the request runs, for example after a rename or a remove-and-recreate, the request can hit a volume the user never saw. The same risk applies to a snapshot's origin. Each of these requests should carry the identity of the object the page showed, so the back end acts only on that very object.

Today each of these records serializes a tail of page-shown values after BackupPath. For `_CREATE_LV`, `_DELETE_LV`, `_MODIFY_PV` and `_RENAME_LV` that tail holds only `ShownSequenceNo`. For `_MODIFY_LV` it holds `ShownVolumeBytes` and then `ShownSequenceNo`. The sequence number guards the group as a whole. The struct comments on `_MODIFY_LV` say it also admits a group that changed since "by our own tools alone". So a rename done through our own tools can leave the sequence check satisfied while the name now points at another volume. The name alone cannot catch that, and neither can the sequence number.

The structs now get identity fields placed after `ShownSequenceNo`. `_DELETE_LV`, `_MODIFY_LV`, `_RENAME_LV` and `_MODIFY_PV` get `ShownVolumeID`. `_CREATE_LV` gets `ShownSourceID` for a snapshot's origin. The page side fills them from the data it loaded, and the back end compares them against the volume it resolves. What is missing is the wire format: none of these fields travel unless the serializer definitions in this file list them. My job here is to extend each tail in exactly the order the struct comments promise. That means the id goes last, after `ShownSequenceNo`, and for `_MODIFY_LV` after `ShownVolumeBytes, ShownSequenceNo`.

I add the id to the tail rather than replacing the sequence number or putting it among the leading members, for two reasons. The sequence number still guards the group, and the id guards the single object, so both are needed. Keeping the id at the end of the tail also keeps the existing member order intact. A text written without the id then reads back with an empty id, and the struct comments define that case: nothing runs. That matches how the tail already treats a missing sequence number, which is 0 and runs nothing on the group. I leave `_RENAME_VG` and `_CHANGE_PV` as they are. They act on a group or on the group's members as a whole, not on one volume within it, so the group sequence number stays their guard. I keep the tail container types unchanged: `std::vector<char>` for `_CREATE_LV` and `_MODIFY_LV`, `OptionalCharList` for the others.

There are a few edge cases. For `_CREATE_LV`, `ShownSourceID` matters only for snapshots; the struct comment says the other kinds leave it unused. So an empty source id on a plain create probably must not be refused, and I should check that the back-end check applies it only when a snapshot is requested. For `_MODIFY_PV`, the page side also looks through orphan physical volumes that are in no group. The id must still be filled for those, otherwise a request on an orphan would always be refused. I should also look at whether any other reader or writer of these texts, such as a backup replay path, builds the tail by hand and would need the new member too.

The new back-end checks already give distinct reasons for each failure. One is a missing id. Another is an id that now belongs to a differently named volume, in which case the message names where it went. A third is an id no longer in the group. Those messages only fire correctly if the id arrives intact, which makes this serialization step the piece that connects page and back end.

Tests should pin down several things. Each of the five records must round-trip with its id intact. The id must sit after `ShownSequenceNo`, and for `_MODIFY_LV` after `ShownVolumeBytes` too. A text that ends before the id must parse with an empty id, which the back end then refuses. Last, a delete, modify or rename addressed to a name now held by a different volume must run nothing, and a snapshot whose origin was swapped must not be taken.